The command-line send tool decides which program-check result codes count as passing with a hardcoded set of magic numbers (0, 5, 6). Other tools keep similar private copies of such codes. That rule should live in one shared place, so send agrees with the rest of the tooling and stays in step when the codes change.

In RunSend, the CheckProgram callback skips any line whose code is 0, 5 or 6 and prints the rest to stderr as "file:line: error: message" using CommandErrorMessage. Those three numbers carry no names, and nothing ties them to the meaning of the codes. The GUI command code has the same kind of problem: it keeps its own private kNoAnswerCode = 4 and a local Latin1 helper. I am moving the code meanings into a shared command_checker header in the language layer. That header gives a named kNoAnswer and a PassesProgramCheck predicate. The GUI then drops its anonymous-namespace copies and uses the shared ones, plus a latin1_text link helper.

Here I include language/command_checker.h and ask PassesProgramCheck(line.code) rather than comparing the literals. I do not define a local named set, because that would only move the duplication around. The predicate must accept exactly 0, 5 and 6, or send output changes. A test should check that every other code still yields an error line, with the message text and format unchanged.